On a large figure, every segment keeps a lookup index over its vertex list for its whole lifetime, and that index takes about as much memory as the vertex points themselves. Undoing a twist also rebuilds that index point by point. The index should not outlive the building of the vertex list, so memory stays low and undo does less work, with the same vertices as today.

Today SegmentPose keeps m_vertexIndex beside m_vertices at all times. HasVertex and the ring search use it while the list is being made. Figure::Build, TwistSegment and ResetSurface fill the list through AddVertexPositionIfNew or AddVertexPosition. Figure::Exchange swaps the vertex list and then clears and re-adds every point to the index. As far as I can tell, nothing needs the index once the list is done, so it is memory spent for nothing. I will reset it to an empty VertexIndex right after each list is finished: after BuildFigureTree in Build (the ring search probably runs there, so the release has to come after it), at the end of TwistSegment, and at the end of ResetSurface. Exchange can then drop its rebuild.

AddVertexPosition only exists to keep the index in step. So I fold it into AddVertexPositionIfNew. TwistSegment's no-check branch can push straight onto m_vertices, because the index is dropped a few lines later anyway. The header comments need to say that HasVertex only answers between a clear and the release. I still need to check that nothing, IsOnRestRing for example, calls HasVertex after that point, because it would then quietly return false.

Tests should check that vertex lists after build, twist, reset and twist undo/redo match the current ones. Undo is now much faster than the paused twist in BM_TwistUndo, so a timed minimum would run that twist for minutes. I will give that benchmark a fixed iteration count.